When the simulated Mac's runtime folder is busy, a delayed change can be lost. Other programs create and remove files beside the watched folder, and each of those events wakes the state file watch. If the delayed change comes due while these wake-ups keep coming, its callback is never invoked. Listeners then never learn of the change. The watch should always report the moment a delayed change comes due, however often unrelated file activity wakes it first.

Right now `StateFileWatch::run` asks `due_()` again on every pass of its loop and turns the answer straight into the poll timeout. It treats the pass as a change only when `poll` returns 0, meaning a timeout. The trouble is that `due_` is the caller's view of how long remains, and once the moment passes it returns nothing. If inotify events from other files of the watched folders keep waking the poll before the timeout runs out, `ready` is never 0. By the next time `due_` is asked, the moment may already have gone by. It then answers nullopt, the timeout goes back to -1, and the due change is never reported.

I'll keep a steady_clock deadline on the watch thread itself. Each time `due_` gives a value, I turn it into an absolute time point and keep the earlier of that and any deadline already held. The poll timeout comes from what is left of that deadline, rounded up to whole milliseconds and clamped. A pass counts as changed when the poll times out or when the clock has reached the deadline. After that the deadline is cleared. Simply rereading `due_` more carefully would not help, because `due_` cannot be told that the moment passed. The watch has to remember it.

The test should make `due` answer nullopt once its 300 ms moment has passed. A thread should churn files in the runtime folder the whole time. The callback must still eventually fire.